A /me action too long for one line still goes out as a single overlong line, while long messages are already split into whole lines, each shown and logged as sent. Long actions should be split the same way, with every piece keeping its CTCP ACTION framing. Separately, while a nick change is still pending, a kick aimed at us is not recognised as ours, and a new private conversation lists the requested nick rather than the one the server knows.

Today `CChatDoc::SendAction` builds a `msgAction` message itself, sends its rendering through `SendRaw` in one piece, and then echoes it with `GetNick()`. `SendMessage` already does the work actions need. It builds an `EventRecord`, and `SendMessagePieces` with `FittingPieceLength` breaks the text between characters into lines that fit, handing each piece to the session as it goes. The splitter measures the rendered line, so an action's framing should probably count toward the fit without special handling. The only real difference is the message type. I'll move the body into a private `SendText` that takes the type, keep `SendMessage` as a thin wrapper, and add a public `SendAction`. The document then just calls `SendAction`, and per-piece echo happens the same way as for messages. I don't want a second splitter in the document.

The nick problem has the same shape. `GetNick` returns the requested nick, but the server names the nick it last confirmed. So `OnKick`'s self-check and the private-channel `AddUser` in `CChatChannel::Start` should use `ServerNick()`. That means moving it from private to public.

The long-message test should also run an action case. For each case it should check that every wire line is at most 511 bytes and has the `\x01ACTION` head and `\x01` tail. It should also check that the pieces rejoin to the typed text, and that the page and log show each piece as "* me ".